When memory runs out, a display connection can be given up in one more way that the loss handling does not recognise. xcb's cache of extensions may fail to grow on the first request of a new extension. xcb then closes the connection as if the server lacked that extension and leaves errno at ENOMEM. Today this ends as a lost display. It should end as memory run out. A real missing extension, or a killed server, must still count as a lost display.

ClosedForWantOfMemory reads xcb's state for the connection. It reports memory run out in two cases: the state is XCB_CONN_CLOSED_MEM_INSUFFICIENT, or the state is still zero and the X library left errno at ENOMEM, which is how a failed allocation for an event's place in its queue looks. A failed growth of xcb's extension cache is different. The connection is closed with XCB_CONN_CLOSED_EXT_NOTSUPPORTED and errno is ENOMEM, so today the function returns false and the process ends as LOST. I could treat every EXT_NOTSUPPORTED closure as memory, but a server that really lacks the extension closes the same way. Errno is the only thing that tells the two apart. So I accept ENOMEM when the state is either 0 or EXT_NOTSUPPORTED. A killed server still closes xcb's side through a failed read or write first, so an ENOMEM left over from an earlier call cannot turn that into memory. I also rewrite the comment above the function to describe both ENOMEM paths.

The tests turn into a table of cases. A killed server with errno at ENOMEM gives LOST. A request for an absent extension with errno 0 gives LOST. The same request with errno at ENOMEM gives LOST_FOR_MEMORY. Each extension case first checks that xcb really reports EXT_NOTSUPPORTED.